If I cancel thumbnail loading from the main window and then scroll back to pages whose thumbnails were still waiting, those pages never get their pictures. They stay in the not-ready state for good. After a cancel, a page the view shows again should ask for its thumbnail again and end up with it.

Today Cancel in the thumbnail loader bumps fGeneration. Queued work then skips the picture but is still counted off, so idle arrives and ready never fires for those paths. The page list model keeps fRequested, probably so it asks the loader for each path only once. After a cancel those paths stay marked as requested. When the view asks for DecorationRole again, the model believes a request is already out and does nothing. So the thumbnail never comes.

My fix is to have the loader emit a cancelled signal from Cancel. The model listens for it, clears fRequested, and emits dataChanged over all rows for DecorationRole so views ask again. The destructor must not emit, because the model may already be half torn down. So I move the generation bump into a private DropQueued that both Cancel and the destructor call, and only Cancel emits.

The test fills the list with forty pictures and requests the first one. It then clicks the cancel button, waits for pending to reach zero and for the button to hide, and requests the first one again. ThumbStateRole must reach ts_Ready.